When the game window is revealed, or re-attached after the graphics device is recreated, full screen can start with the wrong back buffer size. Startup also stalls for up to a couple of seconds when the window cannot cover the display. Stale window events from the old window can also be taken as events for the new one. Full screen should settle quickly, and a new window should react only to its own events.

Today Reveal sets SDL_WINDOW_FULLSCREEN_DESKTOP, shows the window and calls SdlCompat::SyncWindow. When full screen is requested it then polls WindowIsFullScreen for up to 200 attempts, pumping events with a 10 ms delay each time. Under SDL2 that check probably succeeds at once, because SDL reports full screen as soon as it is asked. So the loop does not wait for the window to reach its real size. When the state never comes, for example when the window cannot cover the display, it burns the whole budget. I am dropping the loop and relying on the sync alone. The sync lasts until the window has its real size, or only a short while when it cannot cover the display. FitWindowedSizeToFrame and the later flag checks then read the size the window really has. Whether SyncWindow behaves this way under both SDL versions still needs a look.

AttachWindow has a second problem. A new device restarts SDL video, so window ids start again at 1. Window events still queued for the old window then carry the new windowId_. So before storing the new window I flush SDL_WINDOWEVENT and SdlCompat::FullScreenEventType(). Tests should check two things. Reveal with full screen requested must not wait out a long loop. A stale window event queued before AttachWindow must not reach the new window's handlers.